Points drawn far outside the render area are always dropped before they reach SDL2, whatever the scale. That cut only matters under a scale other than 1. There SDL2 fills each point as a rectangle, turns its scaled place into an int however far it lies, and clipping can then light a streak along the clip edge. At scale 1, SDL2 draws a point as a point, and a far one simply never lights. Dropping it there is needless extra work. At scale 1, points should go to SDL2 unchanged, and the cut should stay under other scales.

Today SDL_RenderPoint checks `renderer->area.near` for the point and returns true without drawing when the point is not near. SDL_RenderPoints calls `allNear` over the whole list and, if any point fails, hands the list to `drawNearPoints`, which builds a vector of only the near ones. Both run at every scale. The comment above them justifies the cut by how SDL2 handles points under a scale. SDL2 fills each one as a rectangle, converts the scaled place to an int with no range check (undefined past the int range or for NaN), and the clipped rectangle can leave a streak on the clip rectangle's edge.

That reasoning only holds when the scale is not 1. At scale 1 SDL2 draws points as points. A far point lands on an int pixel off the target in the software renderer, and a GPU clips it, so nothing lights. The filter at unit scale is pure overhead: a per-point test on every call, and for a list with any far point, an allocation and copy. So I want the cut applied only when the scale differs from 1.

The scale-1 test already appears inline twice: in `plainOutline`, and as `walked` in `drawSoftwareOutlines`. Both compare `fillScaleX` and `fillScaleY` to exactly 1.0f. I'll pull that comparison into a small inline helper, `unitScale`, taking the `sdl3::DrawArea`. Then I'll use it in those two places and in the two point functions, so the meaning of "a unit is an output pixel" lives in one spot. I keep the exact float comparison the existing code uses. A scale like 1.0000001 still counts as scaled and keeps the cut, which is the cautious direction.

In SDL_RenderPoint the early return becomes conditional: skip the point only if the scale is not unit and the point is not near. Otherwise forward to `SDL_RenderDrawPointF`. In SDL_RenderPoints the `drawNearPoints` path is taken only when the scale is not unit and not all points are near. The null or negative-count parameter check still comes first, and the count of zero still returns true without calling SDL2. I'll update the comments on both the point functions and `drawNearPoints` so they say the cut is for the scaled case and why unit scale passes points straight through.

One edge case needs thought. At unit scale a NaN or huge coordinate now reaches SDL2. The claim is that SDL2 draws such points as points, and a far one lands off the target or is clipped. I should still confirm that SDL2's point path at scale 1 does not go through the same rect-fill conversion in any renderer backend the project uses. `near` and `allNear` are left as they are.

Tests should pin down both sides. At scale 1, a point list with far points should reach SDL2 unchanged: same count, and no filtering through `drawNearPoints`. Near points should still render at the same pixels. Under a scale such as 2, far points should still be dropped, with no streak on the clip edge, and near points drawn. The outline paths should behave exactly as before, since the helper only names the existing comparison.